When the scheduler is already running with a settings file and it is started again from a desktop launcher, the running copy raises its window. On X11, though, the launcher keeps showing a busy cursor for the later start, because nothing ends that start. The launcher's activation token and start-up id also stay in the running copy's environment, so tasks it starts later inherit them. I want the running copy to end the later start's busy cursor when it shows its window, and I want neither id to leak into tasks.

Today Run builds a TSingleInstance from the chosen settings file name alone. The show callback gets only the later start's Wayland activation token. It puts that token into XDG_ACTIVATION_TOKEN so Qt's Wayland back end can activate the window, calls ui::BringToFront, and then leaves the variable set. The X11 side is never handled. The later start's DESKTOP_STARTUP_ID never reaches the first copy, so the launcher waits on its start-up notification until it times out. The first copy's own launch variables also stay in its environment for the whole session, and every task it spawns inherits them.

The single-instance header now has a small TLaunchIds holding both ids and reading them from the environment. A comment there notes that Qt's X11 back end removes DESKTOP_STARTUP_ID as it connects. That means I have to read the ids in Run before the QApplication exists and pass them into TSingleInstance. I can't rely on the default argument, because the constructor runs after the application object is created. The show callback now gets the start-up id as well. For X11 I send the start-up "remove" message through platform::SendStartupRemove, over the connection taken from the QX11Application native interface. On Wayland that interface is null and nothing is sent, so I don't need a separate platform check. The result of the send is ignored on purpose: a missing busy cursor is not worth a complaint. Right after BringToFront I unset XDG_ACTIVATION_TOKEN, because a token works only once.

For the first copy's own ids, I can't unset them before the window is shown, because the window still has to use them. Unsetting them immediately after StartWindow might also be too early if the platform reads them when the window is mapped. So I clear both with a zero-delay single-shot timer, which runs once the event loop has started. This is probably late enough for Qt to have used them, though that deserves a look for minimised starts. An empty start-up id should go to SendStartupRemove unchanged, and that function should do nothing with it.

Tests should pin down the following. A later start passes its start-up id to the first copy. The callback receives it, and an empty one arrives when there is none. XDG_ACTIVATION_TOKEN is gone after a show request. Neither variable remains once the event loop has run.